The settings file class is only a header with a placeholder: it stores raw byte lines and has no real line model. Loading and saving the settings dialog needs it to read and write CP932 INI text. A save must keep lines nobody edits byte for byte, even invalid ones, and repeated saves must not overwrite the backup of the user's original file.

Right now the private part of the IniFile header has a forward-declared Line that is never defined, and m_lines is a QVector<QByteArray> marked as a placeholder. The new SettingsStore opens an IniFile on each call and uses readString, readInteger and readBool, and save() has to write the file back. For that, every line needs its original bytes, a flag saying whether it decoded as CP932, and a parsed form from IniText::ParsedLine. save() writes a line's bytes back unchanged unless someone edited it. That is the only way to keep undecodable bytes intact. Re-encoding the decoded text could not do it.

I'm adding makeLine overloads that take either bytes with optional decoded text or bytes alone, plus load(), findSection, sectionEnd and findKey for lookups. I'm also adding m_backupKept, so that a second save() does not replace the .bak with our own output. Tests should check that a save leaves untouched invalid lines byte-identical, that CP932 Japanese text round-trips, and that the .bak still holds the first original after two saves.